The Windows build of the updater verifies update-file signatures through the system's CNG when `--key` is given. No end-to-end test runs that path under Wine, so a regression in the Windows verifier could ship unnoticed. I want a Wine test covering three cases. A signed `update.exe` checked against another key must be refused. A copy whose header is altered but whose digest is recorded again must be refused for a signature that no longer matches. Both refusals must come before any port is opened. The key that actually signed the file must be accepted.

The UnderWine suite already drives the shipped `update.exe` through batch runs, such as the one on COM12. None of those runs uses `--key`. The RunFlow tests cover `--key` and the pinned stub on the native build against a simulator. On Windows, though, signature checking goes through CNG, a separate implementation that only Wine exercises here. I'll add one table-driven test that signs the shipped file with `MKUPDATE_BIN sign --key` and the tests' `pinned.key`, then launches it twice and a changed copy of it once, each with `--batch --port COM4 --no-eeprom --key`.

The tampered case has to get past the digest check, or it would only test the digest. So I flip one bit in the first payload byte, which turns VORNIK-5 into WORNIK-5, and call `test_files::reseal` so the digest matches again. Only the signature is then wrong. Under Wine the key path must be a Windows path: `Z:` in front and backslashes for slashes. There is no simulator on COM4, and I unlink `com_link(4)` so the port is surely absent. The accepted run therefore can't finish an update. Instead it should show the banner's end ("dark bar.") followed by "COM4 not installed or in use by other program", with exit status 3. That proves the signature check let the run through to the port.

Each refusal should exit with status 2. The screen should show "Update file not signed by a trusted key:" followed by "signed by another key (" or "signature does not match (". I match only up to the parenthesis because the key id is not a fixed string in this test. Because the refusal text appears and the run exits before the port message, the order is pinned: the check happens first, and no port is touched. Each row's expected text goes into the failure message so a failing row is easy to identify.